Tests that resize a window while other clients also resize it cannot use the test helper's resize: it waits for the window to reach exactly the asked size, which may never happen. They need a way to just send the size request. Separately, tests need a way to stop ignoring X errors, so that from some point on an X error ends the process.

Today resize on XInput sends XResizeWindow, syncs, and then polls with waitUntil until XGetWindowAttributes reports exactly the requested width and height. If the window manager or the application under test resizes the window too, that final size may never appear. The wait then fails, or holds the test until waitUntil gives up. I split the call. A new askSize does the display check, the XResizeWindow and the XSync, then returns true once the server has handled the request. resize calls askSize and keeps its old wait, so existing callers behave as before. I prefer this to adding a "don't wait" flag to resize, because a separate name reads more clearly at call sites.

The constructor probably installs an error handler that swallows errors from a test's own requests. I add a static letXErrorsEndTheProcess that calls XSetErrorHandler(nullptr) to restore the default handler, which ends the process on an X error. I need to check that the constructor sets its handler again, since the header comment promises that making a new XInput brings back the ignoring. A test should show that askSize returns true on a live display and false without one, and that resize still waits for the exact size.